The configuration dialog is English-only, and it gives no way to say how the player's file names are encoded. All its captions, buttons, dialog titles and refusal messages are hardwired English, so they stay English even for someone whose program runs in another language. A player whose names were written in a different code page shows garbled names, and nothing in the settings can change that. The dialog should show its texts in the person's language. It should also let the user pick the code page of the player's names, either following their language or naming one explicitly, and that choice should apply right away.

Today every label in the configuration dialog comes straight from the text:: constants or from literals such as "OK" and "Cancel". The refusal messages in CheckFields are built by string concatenation. The timeout one is assembled by appending to a std::string, to dodge a GCC 12 -Wrestrict warning. The path-length one concatenates around std::to_string. Neither shape can be translated, because the sentence is cut into pieces whose order is fixed in the code. The strings header now gains strings::Tr, with an installable translator and SD_TEXT markers on the constants. This file has to pass each of its texts through Tr where they are used: the title, the tree's accessible name, the buttons, the page captions, the radio and check labels, the browse filters and the MessageBox title.

For the messages I am switching to one whole sentence with placeholders, formatted by wxString::Format and handed to Refuse as utf8_string. The translator then sees the full sentence and can reorder it. The format specifiers have to match the arguments. kMinTimeout and kMaxTimeout are used with %ld, which assumes they are long. I should check their declared type, since a mismatch in a vararg call is quiet trouble. For the path message I cast length and kFieldLimit - 1 to int and use %d. That keeps the types unambiguous. The field name is passed through Tr before FieldName strips its decoration, so the quoted name matches what the user sees on the page.

The second need is the player's code page. Settings now expose GetPlayerCodePage and WritePlayerCodePage, where an empty string means "follow the person's language". The device layer binding gains a KD5200X_SetCodePage entry point. The first page gets a caption and a wxChoice, laid out in the same two-column grid as the timeouts and tied to the caption with SetLabelFor for screen readers. Its first entry reads from the translated kCodePageFromLanguage. That text has a %s, filled with platform::CodePageFromEnvironment through snprintf into a 96-byte buffer. The translated format must keep exactly one %s, and a long translation is truncated rather than overflowing. The remaining entries are a fixed list of iconv names, from CP949 through CP1258. I keep them as a plain table rather than something discovered at run time, because they double as the stored values.

Loading and saving map between selection and stored value. TransferDataToWindow selects entry 0 first, then scans the table for an exact match with the stored string. An unknown or empty stored value therefore falls back to "from language" instead of leaving nothing selected. TransferDataFromWindow writes "" for index 0 and kCodePages[index - 1] otherwise. It then calls DevApplyCodePage so the new choice takes effect without restarting.

Beyond this file, the text constants need SD_TEXT markers and the new captions kPlayerCodePage and kCodePageFromLanguage. The ids need kPlayerCodePageChoice. Other dialogs, such as the font info dialog, get the same Tr treatment. The device loader also wraps its own English messages in Tr, and converts the font record's file name to the PC's text, cutting at a UTF-8 boundary.

A test should pin down several things. The round trip of the choice: "" selects 0, each table name selects its own row, an unknown name falls back to 0, and saving writes back the same string. With no translator installed, both refusal messages come out exactly as the English sentences with the numbers filled in. Tr returns the English text unchanged when the translator has no entry.